In the state-machine diagram's range mode, dragging to resize an element or a transition can fail quietly. The workspace refuses the resize and keeps its reason, but the user sees nothing and is left guessing. The wanted behaviour is to tell the user in the command bar why an element or transition is not resized. The same reason should not be repeated on every cursor move while the drag continues.

Right now update_stm_element casts away the result of m_ws->resize(ctx.edit_elm, CellRange{from, to}, {-1, -1}). A refused preview simply leaves the element unchanged, and the refusal the workspace records is never shown. Other refusals across the controllers now go through ctx.show_refusal, which reports in the command bar. The insert, paste, line-removal, block and composite paths all use it, so the range mode should too. For a transition, the workspace header says a resized transition keeps its path joined through resize_joined(). I will call that in place of the bare resize and keep its boolean.

update_stm_element runs on every preview step, so showing the refusal each time would repeat the same message while the cursor moves. I will keep the last reason shown in a member, m_told, and show only a new one. That member is cleared in on_enter_for so that each fresh range session reports again. In test runs nothing is shown; the remove_line path used to guard its alert with get_in_test() in the same way. The wording tells a transition apart from any other element by a dynamic_pointer_cast to StmTransaction. The header also needs m_told declared. A test should check that a refused resize leaves the element unchanged. It should also check that a repeated identical refusal is reported only once per entry into the mode, which probably needs a way to observe refusals outside test-mode suppression.